Message boxes appear only on screen today, so a run that nobody watches (headless, CI, a crash at startup) leaves no trace of what it told the player. Every box should also go to standard error, with caption and text on one line, so unattended runs still say what they showed.

Right now the SDL backend's messageBox draws the box in the window and waits for an answer. The test already checks that the box appears in the window and that a space press answers it with Ok. Nothing reaches standard error, so a log of an unattended run says nothing about why it stopped or what it warned about. I want both backends to pass each box through one shared helper that writes to the log, so the format is the same everywhere. The headless fatal-error path will then show the same text on stderr.

The main edge case is a multi-line message. If a newline stays in the text, the log line splits and grep-style checks break. So newlines should become spaces, and the line should read box "Caption": text. For the SDL test I'll capture stderr around the existing call and pass "two\nlines" as the text. It should still return Ok, and the captured output should contain box "Info": two lines followed by a newline.